The peer-process test helper can only ever start one program: the window peer whose path is compiled into the helper's own source. That ties the helper to the window-system tests, so other test programs of the unit cannot use it to run a second process beside themselves. This includes the two-process tests of shared tables, scanning and mutexes, and the skin-input tests. Each test should say which program it starts as its peer. The tests that run today should behave exactly as before, and a failure to start a peer should name the program that failed.

Today the PeerProcess constructor takes a folder, a name, the arguments and extra environment. The argument vector it builds starts with the OZ_WINDOW_PEER macro, and posix_spawn is called with that same macro. So the helper's source only compiles where that macro is defined, and every PeerProcess anyone creates is the window peer. The probe helper has the same problem with its own compiled-in path. The error text on a failed spawn says "cannot start window_peer" even though it is really about whatever that path points at.

I want the program to be a parameter. PeerProcess will take the program path first, then the folder, name, arguments and environment, which still defaults to empty. The argument vector will start with program.string(). I will spawn argStorage.front() so that argv[0] and the spawned path cannot drift apart. The error message will include the program's path, which makes a wrongly configured peer easy to spot.

I considered a default value for the program that falls back to OZ_WINDOW_PEER. I am not doing that, because it would bring the macro back into the helper and break any target that doesn't define it, which is the very coupling I am removing. I also considered hiding the program behind a small local wrapper in each test file. For these tests, passing the path explicitly at each construction reads plainly and keeps the call sites honest about what they run. The window-system fixture is different: it already has a Start helper used in many places. There I will split it into a base fixture with a StartPeer that takes the program, plus a WindowTest that supplies OZ_WINDOW_PEER. That part only exists where the macro is defined, so that Start keeps working for the window tests unchanged.

In this file, every construction in the two-process tests needs the new first argument. That covers the first, holder, beside and after peers of the shared-block test, and the scanner of the killed-scanner test. It also covers the mutex holder, the probe and scanner that use next.Scratch(), the full-flash peer, and the save-loop saver built in each round. They all pass OZ_WINDOW_PEER, which is probably defined for this test target to point at its own peer program, since the commands they send ("report", "load-hold", "scan", "hold-mutex", "try-table", "full-flash", "save-loop") are not window commands. I should check that the build defines the macro for this target. The skin-input tests construct PeerProcess directly too and need the same treatment. The probe helper takes its program the same way. I will also check the remaining users of the old constructor, since any I miss will fail to compile rather than misbehave, which is what I want.

A few edge cases matter. The path is a std::filesystem::path, so the macro's string converts implicitly and nothing else about argument order shifts. The log still goes to folder/name.log, and output is still appended into the peer's output file with stderr joined to it. The destructor still kills the peer, so scoping in these tests, such as first and beside ending before later peers start, keeps its meaning.

No new test is needed for behaviour that stays the same. The existing tests should pass unchanged. Examples: the holder sees "count 7 index 0 scanning 0" while alive and a later peer sees "count 0" after it is killed, the probe reports "table busy" while a TableLock is held, and each saver round reaches its "saved" line. If anything, one test that starts a nonexistent program should check that the thrown message carries the program's path.